When import-tzdata installs tables from a newer tz release, a zone that is new in that release ends up with no place in the city list or the zone-id map. Nobody can pick it, even though the release lists it in zone.tab for a real country. The import should give each such zone a place, named and filed as the table generator would name it, so an updated install matches a fresh build. Zones outside zone.tab, such as Etc/GMT+5 or POSIX-style zones, should still get no place. The usage text should say that new places are made.

Today import-tzdata converts DIR's tzdata.zi, proves the result against DIR's compiled zones, and installs it. It rewrites the places that already exist but probably never makes a new one. A zone added upstream can be converted correctly and still be unreachable, because no city line or zone-id entry points at it. The tables the generator builds from scratch would have that place, so an updated install and a fresh one disagree.

The fix belongs in the import, as a step that runs after the existing places are known. It takes the zones that zone.tab names (falling back to zone1970.tab and its first country), drops those whose canonical id some place already uses, and makes "Country, City" from the zone's last path part. Underscores become spaces, so Asia/New_Testabad becomes "New Testabad". I use zone.tab as the filter rather than every zone in the source. Using every zone would hand places to Etc and POSIX-style zones, which the generator never does.

The country part is the subtle edge case. Some countries are spelt by region, as in "Testland - Down, Down". A new place should use the bare country name and the alpha-3 code already on that country's other places, which gives "Testland, New Testabad TST". A country with no places at all has to take its code from its flag row and its name from iso3166.tab. The new lines must be merged into the city list in character-code order, not appended. If the zone's id was an old link in the zone-id map, that link entry has to go.

Besides the new step, the import's usage text gains a line saying that a zone of DIR's zone.tab with no place gets one. The code also needs the city table header and iterator includes. Whatever counts changed places has to count the new one, and the output should report it as "new place".

The test should pin all of this down with a hostile setup. It renames three Testland places to region form in city.txt, zone-ids.txt and Historic.txt, imports 2099a, then appends a plain "Old Harbour" line. Release 2099b adds Asia/New_Testabad, which zone.tab lists, and Asia/Unlisted, which it does not. The test expects "updated", changed_places of 2 and the "Testland, New Testabad: new place" message. In city.txt it expects "@ Testland, New Testabad TST" to sort just before "@ Testland, Old TST", which keeps its "Old Harbour" line. It expects a zone-id entry for the new place and none for Asia/Unlisted. Finally, a World loaded from the tables should resolve the place to +5:30. TablesPlaces should then yield six places, and VerifyTables against the release should report no problems.